Disabling a real-time timer from another thread does not wait for an OnTimer handler that is already running. The call returns while the handler is still using its objects, so a caller that stops the timer and then frees what the handler uses can pull things out from under it. A stop from another thread should return only once any running handler has finished. It must not deadlock when the handler is waiting for an error box on the user-interface thread, or when the handler disables its own timer. Clearing the interval or fire time should keep returning at once.

Today Cancel bumps Cancels_ and only does real work when the thread is parked on its waitable timer. In that case it arms the timer with -1 and waits on changed_ until the thread is idle, suspended, or timing again. In every other case it returns at once, and the header says so: "a handler under way runs to its end". Nothing records that OnTimer is in progress. RunCycle just unlocks, calls OnTimer and relocks. So SetEnabled(false) gives the caller no guarantee that the handler is done. The destructor waits, pumping events, for !Active_ || Suspended_, which is a different question from whether the handler has returned.

I'll add an InHandler_ flag under the mutex. RunCycle sets it before unlocking and clears it after relocking, then calls notify_all. Cancel gets a wait_for_handler parameter. SetEnabled(false) passes true. SetInterval and SetFireTime clears pass false, since the header keeps "a clear does not" wait. The waitable-timer branch stays as it is: a thread woken from that wait goes idle without raising anything, so no pumping is needed there. When the thread is not waiting and a stop asked for it, Cancel waits for !InHandler_ through WaitPumpingEvents rather than a plain changed_.wait. The handler may be blocked showing an error box on the user-interface thread, and if that thread is the one stopping, a plain wait would deadlock. The destructor switches to the same !InHandler_ predicate. That covers a handler that disabled its own timer but is still waiting on an error box.

Edge cases come next. A setter called from inside OnTimer would wait for itself, so Cancel returns right after counting the cancel when OnTimerThread() is true. This applies to every setter, as the updated header states. This early return also skips the waitable-timer branch, which is harmless because the timer thread is not waiting then. Sleep mode's sleeping thread is not waited for; it notices the cancel within its current second, as before. If OnTimer throws, the catch in Execute relocks and must clear InHandler_ too. Otherwise the flag stays true and every later stop, and the destructor, would hang. GoIdle probably notifies the waiters afterwards, but that needs a check.

The header comment on the setters needs rewriting to describe the new contract and to point at event_pump.h for the pumping wait. The member also needs declaring next to Cancels_. Any callers that relied on SetEnabled(false) returning immediately from the UI thread probably deserve a look, since it can now turn the event loop.

Tests should pin several cases. First, a stop from another thread while OnTimer is blocked returns only after the handler ends. Second, a stop while the handler waits on a box posted to the stopping thread completes without deadlock. Third, SetEnabled(false), SetInterval(0) and a fire-time clear all return at once from inside the handler. Fourth, a clear from another thread does not wait for a running handler. Fifth, a handler that throws leaves the timer destructible. Finally, the destructor waits for a handler that disabled its own timer.